When another program holds the settings lock too long and settings cannot be saved, the user is told the disk is full or a write failed, which is misleading. The message should name the real cause. Likewise, a registry file cut off mid-line should be reported as truncated.

This messages file holds the German texts for settings and registry problems. Today the only reason it offers for a settings file that could not be written is settingsFileWriteError, which blames a full disk or a write error. Once the store gives up waiting for a lock held by another program, it probably reuses that text, so the user looks for the wrong cause. I am adding a sibling text, settingsFileLockKept, that says another program kept the file locked too long. It follows the same sentence shape, so it can drop into the same surrounding message. For the registry reader I am adding registryLastLineCut, a const char* like registryContinuationMissing, for a last line with no line break.

The wiring in the store and the parser still needs a look so each failure picks the right text. One test pins down that a command is told once and names the lock rather than the disk. A parser test for the cut-off file is probably also needed.